The trailing comments in the sensor/channel profile header are lined up by hand and not consistently. Some groups of members put their comments in one column and others use a different one, so the layout does not match what the project's formatter produces. The header should be laid out the way the formatter lays it out, so that later edits do not show unrelated whitespace churn in review.

In ChannelProfile, the comments on name, units, altUnits and scale sit one column further right than the formatter aligns them. offset and source are padded to their own column, and sourceScale, enabled and altSelected use yet another. In SensorProfile, the comment on configFlags is not aligned with the alarmBlock and calibration comments just above it. The formatter's rule for trailing comments treats consecutive commented lines as one block. That is why altScale, which has no comment, splits the ChannelProfile members into two blocks with different columns. I'll keep that grouping instead of forcing a single column by hand, because a hand-made column would drift from the formatter again.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout in memory stay the same. Other files are probably being reformatted in the same pass, since the same kind of realignment and wrapping appears elsewhere. No test pins down comment alignment. A rebuild and the existing test suite passing unchanged are enough, and running the formatter in check mode should then report nothing for this header.